Callers that cache file content, such as the post scan cache, need to know exactly which version of a file they read. Today the only way to get a file's stamp (device, inode, modification time, size) is a separate lookup by path, made before or after the read. If the file is rewritten in between, the cache can store new text under an old stamp, or old text under a new one, and serve stale content later. Reading a regular file, as raw bytes or as UTF-8 text, should optionally report the stamp of the very file that was opened and read.

Right now `readRegularFile` opens the path through `openRegular`, which fills a `struct stat` for the open descriptor and rejects what it cannot read. It then checks the size against `maxBytes` and reads. That stat is thrown away. `regularFileStamp` builds a `FileStamp` separately, from an `lstatPath` on the name. A caller that pairs the two is looking at two different moments and possibly two different inodes. The stat taken on the descriptor is the one that truly matches the bytes, so that is where the stamp should come from.

I'll add an optional `FileStamp *stamp` parameter to `readRegularFile` and pass it through `readUtf8File`. When it is non-null, I fill it from the descriptor's stat right after `openRegular`. To keep a single definition of how a stamp is computed, I'll pull the device/inode/nanosecond-mtime/size arithmetic into a small helper that takes a `struct stat` and returns nullopt for anything but a regular file. `regularFileStamp` will then only do the `lstatPath` and defer to it. In the read path I dereference the helper's result directly. That relies on `openRegular` having already refused non-regular files, which I believe it does, but I'll confirm that before relying on it. The stamp is written before the `EFBIG` check, so on a throw the out-value is set but meaningless. Callers must not use it after an exception.

Existing callers of both read functions need a default of null for the new argument, probably declared in the header. The cache code should switch to the stamp returned by the read instead of a separate lookup. Tests should pin that the stamp from a read equals `regularFileStamp` for an untouched file, and that cached rescans still notice rewrites.